The input box in the dialog service always opens with an empty field, so a caller cannot offer a starting value, such as the current name when asking for a new one. Callers should be able to supply the field's starting text, and tests should be able to check what was offered.

Right now `DialogService::InputBox` takes only an owner, a title and a prompt. The Qt implementation passes an empty string as the default text to `QInputDialog::getText`, and the documenting comment promises a field that starts empty. Any prompt that ought to be prefilled cannot be. The `ScriptedDialogs` test double records `DialogCall` entries with kind, title and text, but it has nowhere to note starting text.

I'll add a trailing `initialText` parameter defaulting to empty on the pure virtual and on both overrides. That way existing callers compile unchanged and keep the empty field. A separate prefilled method would duplicate the whole interface, so I'm not doing that. The Qt version forwards the value to `getText`. The scripted version stores it in a new `DialogCall::initialText` field so tests can assert on it. The contract comment needs updating, though Cancel and OK on an empty field still both give an empty result. A test should check that an omitted argument records an empty initial text and that a given one is recorded exactly.